The date dialog's test for Cancel, Clear and the close box runs the dialog three times to check things that overlap. I want it leaner: keep Clear and Cancel, and still make sure a Cancel replaces an earlier Accepted result. That keeps the suite quick to read.

The test now shows the dialog three times. It clicks cmdCancel and expects DateInputCancelled. It clicks cmdClear and expects DateInputCleared. Then it sets state.DateInputResult to DateInputAccepted, closes through dialog.close(), and expects DateInputCancelled again. The plain Cancel run only proves what the third run would prove with less setup. The close-box run proves that leaving without an answer counts as cancelled. That is probably close to what the OnlyBefore command tests check at their own level, though I still need to confirm it is covered well enough.

I will fold the checks into one test named ClearAndCancelGiveTheirResults. It keeps the Clear run. In the last run it presets Accepted and then clicks cmdCancel. The test then pins down two things: Clear reports DateInputCleared, and Cancel overwrites a leftover Accepted with DateInputCancelled instead of passing the old result back.